Package names that run far longer than a record's package-name width are slow to load. Each one is first cleaned into a valid file name in full and only then cut to the width that is kept. The section reader also takes its name, part number, units and thickness only as owned strings, so callers that hold these as views of the file's lines must copy them. The aim is to load such files without that extra work or copying. The same package name, however long, must still come out identical in a library section and in a placement that refers to it.

Today the TSection constructor sets GeometryName to ValidateFileName(Name) over the whole name. For the part kinds (stELECTRICAL, stMECHANICAL, stALTIUMBODYELEMENT) it then cuts the result to kPartTextWidth with sys::Utf8Left. ReadPlacement works in a similar way: it runs ValidateFileName over the whole NameField of the first line, then takes Left(package, kPartTextWidth, cutPackage) before SetTexts. Both sides clean the full name and throw most of it away. For a pathologically long package name, that cleaning is work on text that is never kept.

The two sides also reach the same result by different routes: Utf8Left on one, the file's own Left helper on the other. They probably agree today. But nothing ties them together, and a package must resolve from the placement to its library entry only if the two strings are byte-equal. I want one helper, used by both, so that agreement holds because both call the same code.

The helper cuts the raw name to kPartTextWidth with Left first and then runs ValidateFileName on that head. That is the cheaper order: only the head is read. It does change the order of the steps. If ValidateFileName ever changes the length of what it touches, the cut falls at a different place than before, and a kept name could differ from what an older load produced. Since both sides now apply the same order, they still match each other, which is what matters for lookup. I still need to check what ValidateFileName does to length and whether anything persisted depends on the old form. I put the choice in the constructor's initialiser rather than patching GeometryName afterwards. Non-part sections keep the full ValidateFileName(Name), as before.

The other half is the parameter types. The section walk now keeps Name, PartNumber, Units and Thickness as string_views into the held file lines, or into a name it made or keeps. ReadHeader hands back views too. So the constructor takes std::string_view for Name, PartNumber_, Units_ and aThickness. SetUnitFactor, CheckThickness and WriteLog take string_view as well, so none of them forces a temporary std::string. PartNumber is still stored as an owned string built from the view, so the section may outlive the lines. Number(aThickness) and IdfEnumValue must accept a view, which probably holds already since Length takes one. The header declarations have to change in step.

There are edge cases to watch. A name shorter than or exactly kPartTextWidth must be unchanged apart from validation. A name cut inside a multibyte UTF-8 sequence depends on Left being UTF-8 aware, as Utf8Left was, and I should confirm that. An empty name must behave as before. In ReadPlacement, SetTexts must get the package as a view of the local std::string, which lives until the call ends, so nothing dangles. The part-number text keeps its own Left with cutPart.

A test should load a library section and a placement that share a package name longer than kPartTextWidth, including one with characters ValidateFileName rewrites close to the cut, and assert that both carry the same name and that the placement finds its package. It should also pin that a board-outline or other non-part section keeps its full validated name. A very long name should load without the cost growing with the part that is discarded.